Several test sources, including the world tests, do not match the project's clang-format style. Running the formatter on them rewrites many lines: long assertions and initializer lists run past the configured column limit, and at least one short accessor is spread over several lines when it would fit on one. Any formatting check or format-on-save edit therefore produces noise unrelated to the real change. The test files should come out of the formatter unchanged. The hand-aligned diplomacy expectation tables should stay readable and keep their layout. No test's meaning may change.

The world test file builds long expectations in single statements. The check that countries are created in table order compares against an eighteen-code vector written as one long argument. The distance test streams a failure message onto the same line as its EXPECT_EQ. The CountingCountry constructor puts its initializer list and empty body on one line. The calendar cases array is one long initializer. The clang-format output I'm working toward breaks all of these onto more lines. So they are over the column limit the formatter now enforces, which is probably narrower than the width these lines were written for. The hooked helper in the hooked-country fixture goes the other way: it is a four-line function body that fits on one line, and the formatter wants it collapsed.

The root cause is that the sources were last laid out by hand or under different settings, and they never went back through the current clang-format configuration. Nothing here is a behaviour problem. Every statement keeps the same arguments, the same expected values and the same streamed diagnostics. Only whitespace and line breaks move.

The obvious approach is to run clang-format over the file and accept its output, and for most of the file I do exactly that. The one exception is the block of diplomacy expectations in RelationsAndDefaultAttitudes. The EUR attitude map there is written one entry per line, and the NEA map uses aligned rows. Left to the formatter, those would be reflowed into dense packed lists that are much harder to compare by eye against the relation table. I wrap that span, from the EUR expectation through the NEA one, in clang-format off and on comments so the hand layout survives. I keep the region tight and start it after the WAF and USA expectations, which format acceptably on their own. That way the rest of the test still follows the style automatically. The comment about AUS that follows stays outside the guarded region.

I considered changing the formatter configuration instead, for example raising the limit or disabling bin-packing globally. That would affect every file to protect one table, and it would fight whatever style the project has settled on. Guard comments are local and explicit.

The same pass has to cover the sibling test files, not just this one. The command tests reflow their unknown-command cases array, the HIJACKNUKE syntax constant and the long snapshot concatenation. The country tests rewrap the large EXPECT_FALSE and EXPECT_EQ sums and realign the cloning cases table. Those all look like formatter output too, so I treat the whole test tree as one formatting sweep rather than hand-editing lines. I still need to check whether other tests contain tables worth guarding the same way. The cloning cases, for instance, keep a trailing comment on their last row that the formatter handles fine, so they need no guard.

No new test is needed, since behaviour is unchanged. What confirms the work is that the suite still compiles and passes with identical results, and that running clang-format over these files afterwards produces no further edits, including inside the guarded attitudes block. If the project has a format check in its build, it should pass cleanly on these files.